The scene stage keeps its own copy of the fourteen scene parameter uniforms. It has its own field list and its own names and int/float choices. That copy can drift from what the real scenes upload. The stage should set each uniform exactly as a live scene does, driven by the same parameter table, so previews and readbacks match the show.

Today uploadSceneParameters evaluates each track in framework->parameters at the given time. In the same loop it sets the uniform named in kShowTracks[i]: setUniform1i with truncateToInt when the kind is UniformInt, and setUniform1f otherwise. Evaluating and uploading are fused, so any other caller that already holds values has no way to reuse the upload. The scene stage is such a caller. It therefore repeats fourteen hand-written setUniform calls over a struct of named fields, and both the names and the int/float choice are hard-coded.

I'll split the function in two. Evaluation goes into a local array of kSceneParameterCount floats. That array is passed to a new setSceneParameterUniforms that does the kind-based upload in kShowTracks order. The stage can then keep a plain float array in that same order and call it. The int truncation moves from choreographyAt into the shared upload, so the truncation toward zero must behave as before for textsection values such as -1. The header needs the declaration and a comment stating the order and the truncation. I also switch the text include to base/text.h. A test should check that the stage and a live scene set identical uniforms for the same values, including the int ones.